The lowp and highp effects take only a cutoff frequency today, and any second word is refused. They should also accept an optional order, 1 (the default) or 2, so a steeper second-order filter is available. Their response should match a Butterworth filter made by the bilinear transform with the frequency pre-warped, accurate across common rates. A frequency at or above half the rate, or at or below 0 Hz, should not be an error. The sound should simply pass unchanged or be removed, with a note under -V. Frequencies above twice the rate stay refused.

The shared test helper for lowp and highp, expect_one_frequency_arguments, describes a filter with exactly one number. It accepts "1000", " 1000" and "0x3E8". It refuses "3k", "1000 " and "1e" with the usage message. Any second word, "ignored" as much as "1000", also gets the usage message. The limit is twice the rate, equality allowed, so "16000" passes at 8000 Hz and "16000.01" gets the center message. Through the program, words after the frequency are refused rather than ignored. Adding an order means that contract has to change, and the helper's name should say so. It becomes expect_frequency_and_order_arguments and takes a third message, `order`. The per-effect callers probably still call the old name and will need updating.

The grammar I want is this. Each number must be the whole word, as before. The order is read like any number, so "2.0" and " 2" are accepted. A value that parses but is not 1 or 2 ("0", "3", "-2", "1.5", "1000") gets the order message. A word that does not parse at all ("2nd", "ignored", "nan") gets the usage message, and so does a bad frequency before a good order. Three numbers are too many. A frequency of "16000.01" with order 2 still gets the center message, which shows the order does not loosen the limit. Frequencies of 0, -5 and -3e38 are now accepted, since the upper limit is the only bound.

For the response, I test against the analytic Butterworth gain rather than a recorded output. With pre-warping, |H|² = 1 / (1 + r^(2·order)), where r is tan(π·hz/rate) / tan(π·f/rate), inverted for the high-pass. I feed a full-scale sine at f/4, f and 4f, for orders 1 and 2 and nine rate and frequency pairs from 8000 to 96000 Hz. I skip 3/f seconds for the start to die away and measure over 16·rate/f samples. I measure amplitude by a least-squares sine fit at the known frequency, because the window is rarely a whole number of periods and a plain RMS would be biased. The tolerance is 0.05 dB. I also check that no sample after the skip reaches full scale, which would mean clipping at the full-scale input. Order "1" must match the default exactly, and order "2" must differ from it.

Frequencies outside the open band need their own cases. At or above half the rate, the whole band lies below the frequency. At or below 0 Hz, it lies above. So lowp passes and highp removes in the first case, and the reverse in the second, whatever the order. I check this on a vector of edge samples, both extremes included, expecting an exact copy or exact silence. "-0" is a case of its own.

Through the program, -V should end stderr with exactly one note, such as "Lowpass: 4000 Hz is at or above half the rate (4000 Hz): the sound passes unchanged". Without -V, stderr should be empty. The -3e38 case pins how the frequency is printed, as "-3e+38". Just inside the band, at 3999.99 and 0.01, no note should appear.

The program-level refusals gain two cases. "1000 4" gets the order message. A second effect's name after the frequency and an order is still refused with usage, not taken as the next effect. Separately, the example-checking script gains checks. The speech.wav and clean.wav outputs must stay within 1 dB RMS of their inputs, since a high-pass should remove little of speech. A band.wav must be mono at 8000 Hz, so whichever example produces it probably needs a look too.